When the reader is started with a book path but no page, it should open the book at the page it remembered when it was last closed. A plain restart should continue where the reader left off, not begin again at the book's home page. Today the remembered page seems to be saved on Ctrl+Q but not used on the next start.

The existing test starts the reader with a book and "page2.html", presses ctrl+q, and checks that the state store under state/folio3 records LastPage as "page2.html" for that book's key. That covers saving only. Nothing checks that a later start without a page argument actually uses the saved value. Probably the startup path falls back to the home page whenever no page is passed, and it ignores the TReaderStateStore entry. The fix belongs in that startup path: with no page given, load the state for TPasswordStore::BookKey(bookPath), and when LastPage is set, open it instead of the home page. An explicit page argument should still take priority. A missing or empty LastPage, or one that names a page no longer in the book, should probably fall back to the home page and not fail.

For the test, I extend the current one and rename it to say the book reopens there. After the first run I start the reader again with only the book path. I wait for the "Garden book" window, pump briefly, quit with ctrl+q, and assert that LastPage is still "page2.html". That check is indirect but it works: if the reader had opened at its home page, quitting would have saved the home page, and the assertion would fail.